When a picture is opened while the full-screen view is on, the picture window loads it itself. To do that it asks the main window for the full-screen view's picture box, and then hands the finished picture back. This split is awkward. The picture window has to know about a widget it does not own, and it still decodes a file the full-screen view cannot show once that view has closed. The main window should take a file path and do the whole job: load the picture top first, show and centre it, and return its box size. It should fail cleanly whenever the full-screen view is gone.

Today frmKD::OPic does the full-screen path in two steps. It calls host->fullScreenBox(), which returns full->I1 or nullptr, and passes that box to its own member loadShowingTopFirst. That member paints the first decoded rows into the box, centres them with CenterPic, and restores the box if the load fails. Only afterwards does it call host->showInFullScreen(picture). So PictureHost exposes a raw PictureBox pointer purely so a picture window can drive another window's widget. When the full-screen view is closed, the load still runs with no box, and the throw comes only at the end.

I want showInFullScreen to take the path and keep all of this inside frmMain. Top-first loading has no real tie to frmKD, so I'll make it a free function in a view-level header (view/TopFirst.h) that both windows can include. It carries its QtMath and optional dependencies with it. frmMain then checks full, loads into full->I1, and checks full again before calling showPicture. The first check saves a pointless decode. The second guards against the view going away while the top rows are painted and repainted partway through the load. Both throw the same Failure text. fullScreenBox disappears from the host interface, and the PictureBox forward declaration goes with it.

A few cleanups travel with this. The panner member in frmKD is never read, so the Panner is just created with its parent. frmMain's header needs only the DropHost interface, which moves into its own header, so the .cpp now includes DropPics.h directly. The private Resize is easy to confuse with QWidget's resize. I'll rename it lineUpIconsAndKeepPlacement, add a comment, and update its callers in ApplyOptions, resizeEvent and changeEvent. The includes get sorted alphabetically.

A test should pin down three things. First, showInFullScreen throws Failure when the full-screen view is closed, both before loading and after. Second, it returns the box size that frmKD stores into KdMod::PicWidth and PicHeight. Third, a file that fails after its top was shown leaves the full-screen box as it was before.